The whole-archive operations (listing, extracting, testing, packing, safe path checks, run hooks) live under the LZH format namespace. That ties every caller to one format, even though these operations are not format-specific. The restore vetting code should reach them through the format-neutral archiver layer.

Right now vetMembers includes "lzh/extractor.h" and "lzh/safe_path.h" and calls lzh::listArchive. It also uses lzh::ArchiveLinks, lzh::RunSummary and lzh::safeComponents. The run-level machinery is moving into an archiver namespace under archiver/ headers. The old includes and qualified names will therefore stop resolving, so this file has to follow. The format's own types stay where they are. The callback still takes lzh::MemberInfo, and the kind checks still compare against lzh::MemberKind::File and lzh::MemberKind::Symlink. Only the run-level names change: ArchiveLinks, RunSummary, listArchive and safeComponents.

I could add a blanket using-directive or aliases inside core::restore to keep the old spelling. That would hide which layer owns what, so I'll qualify each name explicitly. It's probably worth checking that archiver::ArchiveLinks and safeComponents really live in the new headers. The logic itself doesn't change. It still sums allocated sizes for files and refuses unsafe paths, paths below links, or defective members, naming the link target for symlinks. Existing vetting tests should pass unchanged. They should keep pinning the refused message and the size computation.